The history endpoint spells out the plain-text content type as a literal in its own error responses, and another part of the server keeps a private copy of the same string. All of the server's plain-text replies should carry one shared content type so they cannot drift apart.

Today `history` writes "text/plain; charset=utf-8" inline twice. One is the 400 reply when the `minutes` parameter fails to parse. The other is the 503 "Busy" reply, which also sets Retry-After. Another source file already has a file-local `const char kPlainText[]` with the same value for its own refusals, so there are at least two independent copies. A change to one would silently leave the others stale. I don't want a third local constant here. Instead I'll move `kPlainText` into the header that declares `LoopbackServer` as an `inline constexpr char[]`, so every translation unit shares one definition without ODR trouble. Then I'll drop the local copy and use the shared name in both `history` replies.

Nothing about the behaviour changes: status codes, bodies and headers stay the same. This handler has to see that header, and I still need to check whether it already includes it directly or only through something else. Other handlers that spell the literal out should probably be switched too. A test should assert that the 400 and 503 responses still report exactly "text/plain; charset=utf-8".